The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short loop bodies sit on the same line as their `for` in some places and on their own line in others. Access specifiers such as `public:` and `protected:` sit flush with the class keyword. This makes the code harder to read and diffs noisier, and it makes automatic format checking impractical. Bring the transfer benchmark, the import command and the import/export tests to one uniform style without changing any behaviour.

The benchmark file builds a temporary folder, writes a 30,000-row CSV and fills an export roster. It then times import, a read-and-write baseline and a score export, and prints the import-to-baseline ratio. All of that logic is fine. The trouble is layout. Several lines are much longer than the rest of the file. Examples are the `mkdtemp` template string, the row-building concatenation, the `CreateRoster || OpenRosterFiles || readHeader` guard, the `TransferRecords` call with its result check, and the final `printf`. Single-statement `for` loops are written on one line, such as the `text +=` loops, `columnFields.push_back` and `slots.push_back`. The `RatioReporter` class has `public:` at column zero.

The same pattern shows up in the import command code and in the score-export and import-transfer tests. It is not limited to this file, so I am treating this as a project-wide formatting pass rather than a local tidy-up. I will probably drive it from a formatter configuration so it can be re-applied and checked later. I will make sure that configuration is consistent with what I write by hand here.

The rules I am applying are these. Wrap lines past the column limit, breaking after `=` or between arguments and aligning continuations. Put every loop body on its own indented line. Keep short `if (...) statement;` forms on one line when they fit, as `if (!bw::writeWholeFile(importFile, text)) std::abort();` does. Indent access specifiers by two spaces inside classes. Use one space before trailing comments, which affects the `"P"` expectation comment in the export test. I considered wrapping by hand only the worst offenders. A mechanical rule set is better, because otherwise the drift comes back with the next edit.

The main risk in a pass like this is silently changing meaning, so I need to watch a few edge cases. When a long `for` loop body moves to its own line, it must stay the loop's only statement. No braces need adding because each body is a single statement. String literals in the tests, such as the "Cannot import record #... ID Number required." expectation, are split at `+` or between adjacent literals. Their characters must not change, including the padded spaces inside "First:" and "Last:Doe". Adjacent-literal concatenation keeps the text byte-identical, but I will read those carefully. The `std::printf` format string and its argument stay the same, only split across lines. So do the benchmark names looked up by the reporter ("BM_Import30000Rows", "BM_ReadFileWriteRecords").

Nothing else needs to change functionally. Headers, build files and benchmark registrations stay as they are. Other sources across the project probably need the same treatment so the style is uniform, and I still need to check which ones exceed the limit.

For verification, the existing test suite is the real guard. The `ImportTransfer` and `ScoreExport` tests compare exact result strings and cell values, so any altered literal would fail them. The benchmark should still build and run, and it should report the same skip conditions, for example "import failed" when counts mismatch. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.